The metafile tests build their EMF and WMF input record by record, and every record type is written as a bare number: 20, 95, 27, 54 for EMF and 0x0104 for WMF. A reader cannot tell what a test draws without a copy of the specification at hand. A mistyped number also goes unnoticed, because any integer is accepted. The record types should be named the way the format documents name them. The builders should accept only genuine record types. This would make the tests readable and harder to get wrong, while producing the same bytes.

In this raster-op test, `picture()` builds a WMF or an EMF file. The WMF path sets the ROP2 mode with `b.record(0x0104, ...)`. The EMF path uses `record(20, ...)` for the same job. For the pen shape it also writes an extended pen with `record(95, ...)` and a line with records 27 and 54. Only someone who knows the EMF record table can read these as SETROP2, EXTCREATEPEN, MOVETOEX and LINETO. The test helper header is being changed so that `EmfBuilder::record` and `rawRecord` take the platform's `EmfRecord` enum instead of a `std::uint32_t`. It also pulls `EmfRecord`, `WmfRecord` and `EmfPlusRecord` from the platform's RecordTypes header into the `metafile_test` namespace. After that, the bare integer literals here probably stop compiling, assuming the enums are scoped, so this file has to move along with the header.

I am reusing the platform's own enums rather than defining test-local constants, so the tests and the parser share one source of truth for the values. Typing the parameter as the enum, and not just adding named constants next to the integer overload, is what catches a wrong or transposed number at compile time. I add `using metafile_test::EmfRecord` and `WmfRecord` next to the existing `Bytes`/`EmfBuilder`/`WmfBuilder` using-declarations. The WMF builder's `record` probably takes `WmfRecord` in the same way, which I still need to confirm. The EXTCREATEPEN parameter chain is only re-indented. Its fields, including the `0x00010200u` style, the 500 width and `colorRef(kPen)`, stay as they are.

No behaviour should change. Each enumerator must equal the number it replaces, otherwise the generated files differ. The existing raster-op expectations therefore stay as they are and act as the check. If they still pass across every `RopCase` and shape, the enum values match. Other test files that call `record` with literals need the same conversion.